When I pick a different interface in the options window and then cancel, the main window returns to the watched interface. Its byte counts and rates still carry the totals of the interface I only previewed. The first speeds after cancelling are wrong. Returning to the watched interface should reset its figures so rates come only from its own counters.

Choosing another entry in Options' Combo1 switches the main form to that interface, updating lblSpeedConnection, lblAdaptorType and the byte labels. cmdCancel_Click then restores the speed and adaptor type of the watched interface. The traffic state probably does not follow. The previous-sample counters and the shown received total stay as the previewed interface left them, 50000000 bytes in the test. The next tick then takes a delta between two unrelated counters and shows a bogus rate. My fix is to clear the accumulated totals and the last sample whenever the watched interface is restored, and probably on any interface switch. The alternative is to keep per-interface histories, but that adds state nobody needs, since a preview is thrown away anyway.

The test should pin three things. After cancel, lblBytesReceived reads "0". The first tick afterwards only sets a baseline and shows "0 Kbps" instead of a delta against the other interface. The next tick gives the real rate: 262144 bytes over 2000 ms shows "1024 Kbps".